In the device tests, the comment about pages and banks for PAGESEL and BANKSEL sits above the test for the PIC-prefixed name lookup instead of above the pages-and-banks test. The lookup comment also names only the DEVICE directive and the language server as callers, though the -pic and -devices NAME options now use the same lookup. The comments should describe the tests they sit above.

In the test file, a comment explaining how pages and banks are derived sits above the comment for FindNamedTakesAnOptionalPicPrefixInAnyCase. It says flash parts take theirs from program size and highest RAM address, rounded up, with the 16F84A's second bank ending at 0xCF. The PagesAndBanks test that this comment describes has no comment of its own. Someone reading the lookup test meets a paragraph about banks that has nothing to do with it. The lookup comment also lists only the DEVICE directive and the language server's device setting as users of find_device_named. The header comment is being widened to cover -pic and -devices NAME as well.

I'll move the pages-and-banks paragraph, unchanged, to sit directly above TEST(Devices, PagesAndBanks). I'll extend the lookup test's comment to name -pic and -devices NAME, matching the header. This is only a comment change, and no test behaviour changes.